When the shell's JSON output answers an attributes or validity request, it reports only which items were looked up and any messages. It does not show the actual sequence of calls the module made on the shell, such as each getCatalog and getItemValue with its arguments. The run command already reports calls, but only the method-runtime ones. I want every JSON answer from attributes, validity and run to include a "calls" field. It should list every call the module made on the shell during the request, in order, each as the operation followed by its arguments. That makes the module's behaviour checkable end to end.

Today runCommand builds its own "calls" array from shell.runtimeCalls(), turning each Call into an array of the operation followed by its utf8-converted arguments. attributesCommand and validityCommand report only "lookups", which is built from names by lookupsJson, and "messages". The shell already records a broader history through calls(), and the transaction tests read it. So the gap is only in what the JSON exposes. Run shows a filtered slice, and the other two commands show nothing about order or arguments.

I'll pull the conversion out into a callsJson helper next to lookupsJson and messagesJson, and make it read shell.calls() rather than runtimeCalls(). All three commands then share one helper. Switching run to the full history changes its output. It will now include every call made during the request, not only runtime ones. Whether run's list actually grows depends on what prepare and executeMethod call on the shell, and I still need to check that. I keep "lookups" as it is. It's a deduplicated, name-only view that existing consumers and tests probably rely on. "calls" sits beside it rather than replacing it. Per-request scoping matters too. callsJson has no filter of its own, so it relies on the recorded history covering only the current request. I need to confirm that prepare or the session resets it between requests, or each answer would carry earlier requests' calls.

Tests should pin the exact sequence for a validity request with a value, meaning getCatalog followed by getItemValue "0" plus the item name. They should also pin repeated calls in an attributes request, since duplicates must survive rather than be collapsed like lookups. For run, a test should fix the full ordered list: createMethodRuntime, beginMethod, the value reads, endMethod and delete.